The program has two separate ways of shutting down. The normal exit hides every window and returns 0. The fatal-error exit copies that window-hiding logic, shows its message box, and returns 1. Both should go through one shared exit path, so that closing always behaves the same way and a fix to shutdown cannot miss either case.

Today ErroreFatale uses a static flag to guard against running twice. It then loops over QApplication::topLevelWidgets() hiding each window, calls MsgBox with the error text, and calls QCoreApplication::exit(1). End() in the screen module repeats the same hide loop but exits with 0 and shows no message. That is duplicated shutdown logic. I would rather not add a second helper, or keep the copy in sync by hand. Instead I give End an exit code and an optional message, defaulting to 0 and empty. Existing End() callers then keep their behaviour, and the fatal path becomes a single call to End(1, …).

The order has to stay the same: windows are hidden first, so the message box appears alone, and the event loop exits afterwards. An empty message means no box at all. This file no longer needs QWidget and now includes the schermo header instead. The schermo source needs messaggio for MsgBox. A test should check that End with no arguments still returns 0 without a dialog, and that ErroreFatale still returns 1 only once.